The culling pass spreads one frame's state across statics: the contribution test, the child and node queues held by the zone query task, and per-class free lists. The work that follows a node's judgement (zone tasks for handed-out children, fill tasks for leaves) is also far from the scheduling code that decides it. This makes a frame hard to follow and hard to test without setting up globals. Each frame's state should be carried explicitly through node scheduling, and the follow-up work should sit next to that scheduling, with the same results and the same fallbacks when memory runs out.

Right now `OnNodeTested` takes three separate `FIFOQueue` pointers for children, nodes and entries to draw. `OnChildFinished`, `ScheduleNearChildren` and `ScheduleFarChildren` only pass them along. `Split()` takes no arguments, so it probably gets the frustum planes from some shared place. The code that turns a judgement into more work is probably in the query task code: queuing zone tasks for each handed-out child and fill tasks for each leaf. It uses static `_childQueue` and `_nodeQueue` there and a static `_contribution` that `EndCulling` sets. The test fixture has to `Init` each queue against the shared element free list by hand.

The root of the problem is that nothing per-frame exists as a value. The client, its query state, the planes, the contribution and every queue are reached through statics or loose parameters. I will bundle them into one frame-state object that `EndCulling` builds on the stack. It holds the client and query state, the contribution, the plane count and planes, and the child, node, draw, query, fill and visible-entry queues. That one pointer then replaces the three queue parameters everywhere in this file, and `Split` gets its planes from it. One option is to keep the current signatures and add a parameter each time another piece of state is needed, but the argument lists would keep growing. Keeping the statics would leave the frame non-reentrant and the tests dependent on global setup.

With the frame at hand, the follow-up belongs here, in a new `OnNodeJudged`. It first points the child and node queues at the current allocator, then calls `OnNodeTested` and works through the child queue. For each child it resets `iSampleCount`. For non-small records it sends loaded entries straight to the draw queue unless they are too small. Every record then gets a zone task. After that, each node in the node queue gets a fill task.

The failure paths must keep their current meaning. If a fill task cannot be made or queued, the node's unloaded entries from both the fixed and pending lists go to the visible entries, skipping hidden and too-small ones, so they are reported untested rather than lost. If a zone task cannot be had, the record is counted unqueried. When that record is the node's last, the previously queued task takes `iLastOfNode` and judges the node instead. If there is no previous task, the node is left out and its parent must still hear `OnChildFinished`. Without that call, a parent waiting on near children would never hand out its far half.

The other files change along with this one. The query task code drops its free list, static queues, `_contribution` and local `MarkTooSmall`/`QueueTask` helpers, and uses the frame's versions. The statistics block goes with them. Free lists move into a shared pools place, so `LeaveOutSmallRecords` gives records back through `KELPools::GiveBack`. `EndCulling` sets the contribution and planes on the frame, and `IssueZoneQueries` takes the frame. The fixture can hold a frame and alias its queues instead of initialising them.

Tests should pin down several cases. An invisible node notifies its parent. Near children come before far ones, and far children are scheduled once the near count reaches zero. An unsplittable leaf lands in the node queue and its small records' loaded entries land in the draw queue. A zone-task failure on the only record still lets the parent move on to its far half. A failed fill task reports the unloaded entries, minus hidden and too-small ones.